The lookup bindings (get_node, get_edge, get_nodes, get_edges, get_node_by_key, get_nodes_by_keys, get_edge_by_triple, plus the node-key query parser) repeat the same two-line error check after every fallible step: test the result, then move its error into a failed return. The pattern is noisy and easy to get subtly wrong, and the same boilerplate appears in other binding files. I want this file to pass errors up in one short, uniform form, matching the rest of the bindings, with no change in behaviour: Python callers must see exactly the same exceptions and messages.

Each lookup entry point other than get_nodes_by_keys today binds its arguments through bind_velvaroot_method, converts them with id_arg, ids_arg or str_arg, and after every step writes "if (!x) return py_fail(std::move(x.error()));" before dereferencing x. parse_node_key_query does the same after py_dict_get_str, parse_labels_arg and extract_str, and the loop in velvaroot_get_nodes_by_keys does it after each parsed query. Nothing is broken. The cost is repetition: twenty-one identical lines in this file alone, each naming the variable twice, where a copy-paste slip (checking one result and moving another's error) would compile and go unnoticed.

The same propagation is being shortened to VR_TRY in the other binding files as well: the string-map converters, the schema and violation getters, the page helpers, the scrub and vector-search entry points. So I use that one macro here instead of a file-local helper, so every binding reads alike. At each site VR_TRY(x) has to do what the old line did: if x holds an error, return py_fail with that error moved out; otherwise fall through and leave x intact, because the next line dereferences it (*bound, *id, labels->front()). Elsewhere the macro is applied to PyStatus values, to a bare set_item call, and inside functions returning PyResult<Py_ssize_t> and PyResult<bool>, so it probably evaluates its argument once into a local and converts the error to whatever the enclosing function returns. I want to look at its definition to confirm it never moves from the value on success and never evaluates the expression twice.

Not every check can become VR_TRY. In velvaroot_get_nodes_by_keys the require_list failure wraps the error with argument_error("keys", ...), so that stays explicit; the macro forwards errors unchanged and would drop the argument name. The same goes for "if (!item) return py_fail(PendingException::fetch());", which is a null OwnedRef and not a result. In parse_node_key_query the "if (!*labels_obj)" and "if (!*key_obj)" checks must also stay: after VR_TRY the dictionary lookup succeeded, but the key may still be absent, and those lines raise "node key query requires labels" and "node key query requires key". Mixing those up would be an easy mistake, since the two checks sit next to each other and look alike.

Order of evaluation matters for which exception a caller sees when several arguments are bad. Since each VR_TRY sits exactly where the old check was, the first failing argument still wins: bound arguments first, then from_id before to_id before label in get_edge_by_triple, and label before key in get_node_by_key. The message with the position index in parse_node_key_query, "get_nodes_by_keys[{}] must be a dict with 'labels' and 'key'", comes from an explicit py_fail and does not change either.

Nothing outside this file has to change for these call sites, provided the macro is declared in a header this file already includes; if it is not, that include still needs to be added. The finish(with_engine(...)) tails and the result converters are not touched.

Tests should check that behaviour is the same rather than check the macro. For each lookup method: a wrong-typed id or label raises the same exception type and text as before; get_nodes_by_keys with a non-list, a non-dict item, a dict missing labels or key, and a labels list with two entries each give the existing messages; get_edge_by_triple with both ids bad reports from_id. A success case for each method, returning None for a missing record, shows that the values survive the check and are still read correctly afterwards.